Building the font writer with GCC 12 emits a spurious out-of-bounds write warning in write_fon, where the DOS stub header is assembled. The build should compile cleanly without that false warning, and the bytes of the generated .fon file must stay exactly the same.

Today write_fon starts with a 64-byte zeroed vector for the MZ header. It appends the 14-byte stub_code and then the stub_text message by insert. After that it rounds the size up to a multiple of 16 and writes header fields with put16. GCC 12's flow analysis seems to track the first 64-byte allocation through the insert reallocations and decides the later writes go past it. The code is correct, but the warning is noise, and it could break a build that treats warnings as errors. Rather than suppressing the diagnostic with a pragma, I want to avoid the pattern. I size the vector once to 64 + sizeof stub_code + stub_text.size() and std::copy both pieces into place at offsets 64 and 64 + sizeof stub_code.

The layout stays identical: zero padding, then code, then text, and the same rounding to 16 and the same ne offset. The text still keeps its trailing "$" terminator that the DOS print call needs, because the copy covers the whole string. A short comment records why the code is written this way, so nobody turns it back into inserts. A test should compare the output of write_fon byte for byte with the previous output: the stub at offset 64, the message following it, and the same padded size before the NE header.